Saving the reader's plate table as CSV always produces one layout, and nothing fits opening it directly in Excel or LibreOffice. The save dialog should offer a spreadsheet-ready CSV alongside the existing CSV for the LIS. Separately, the PDF that printing proposes should land in a sensible folder, not in the home folder.

Today btnSaveOPClick passes the chosen path, but not the chosen filter, to saving::writeTable along with the table, instrument name and read time, and the format is picked from the suffix alone. That is why ".csv" can only ever mean one kind of file. Once the filter list carries two CSV entries with the same extension, the suffix can no longer tell them apart. I considered a different extension or a second button, but the dialog already reports which filter the user picked. So I pass dialog.filterIndex through to writeTable and let the saving side map it to the spreadsheet or wells CSV. Suffixes other than csv keep deciding the format as before. Tests should check that both CSV filter entries produce their respective formats, and that xlsx and the instrument text are unaffected whatever the index.

For printing, setDocumentName now also takes a folder. In btnPrintOPClick I pass m_host.handOverFolder() with the hand-over base name, so a PDF is proposed in the user's documents folder when there is no earlier PDF folder. The result page makes the same change, and every caller needs the second argument.